The engine class is called Module1 and the main window Form1. These names say nothing about what the classes do, which makes the code hard to read and navigate. The engine should carry a name that says it runs a POP3 session, and the main window should say it is the main window. Every user of either name must follow, and behaviour must stay exactly the same.

In this file, LoginForm includes Module1.h and takes a Module1* as the engine it works against. The header declares Module1 forward and keeps it in the Engine member. The name hides that the object is the POP3 session engine. The same name turns up in the main window, CommandLine's RunCommandLine, SaveLoginSettings, BodyForm's use of the static PreviewLines, and the settings test that builds an engine on a ScriptedNet. So this is a rename across the project, and LoginForm only needs its include, its constructor parameter and the matching header declarations to change.

I could keep Module1 as an alias to make the move smaller. I would rather rename cleanly, so that the old name does not linger. The include has to match the renamed header file, and any build list that names the old files probably needs a look too. The main window's rename to MainWindow, with its SetButtonEnabled now taking a SessionButton, goes along with this. Nothing here should change behaviour, so the existing tests should pass once their includes and types are updated. The settings test in particular should still produce exactly the same scrambled bytes as before.